In database mode, when every one of the days looked back over already has a file and none of them has counts in the database, every file is kept, but the status line keeps saying "Connecting to". The status should clear once acquisition finishes, as it does when the walk stops on a day.

RunDatabaseAcquisition loops over the days from today back to DbDaysBack. For each day it writes a file and sets the "day saved" status text, or it continues past that day. Before the loop the status line reads "Connecting to". It changes only when a day is written, and a stop probably clears it too. If every day is skipped because it keeps its file, the loop runs out with nothing to stop at, and the stale "Connecting to" text stays. I track with a flag whether any day set the saved text, and after the loop I clear the status if none did. Clearing it on every run would wipe a useful "saved" message, so I only clear it when nothing was said.

The test goes in DayWithoutCountsInTheDatabaseKeepsItsFile. I give all seven days files and no database counts, then trigger AcZiv. The test pins that today's file and the oldest file are unchanged and that StatusText() is empty.